When a configured API base URL has no scheme, such as a bare host with a port, endpoints get joined into URLs that have no scheme. The base URL should be normalised the way a host parameter is: a scheme added by loopback rule, the host lower-cased, and a malformed value rejected with a clear error rather than producing a broken URL.

Today resolve_endpoint takes api.base_url, strips its trailing slashes with without_trailing_slashes, and formats it together with the endpoint path. Nothing checks the scheme. So a value like "localhost:8080/" becomes "localhost:8080/v1/storage", and a value with spaces or upper case passes through as is. The host-parameter path already has normalize_host_url. Its rules, as the tests will pin down, pick http for loopback and https otherwise, lower-case the host, and fail on invalid input. Reusing it gives the base URL the same behaviour. That beats a second, simpler scheme check that would drift from the host rules. The normaliser probably also drops the trailing slash, which is why the join can use its result directly, but I still need to confirm that.

On failure I return base.error().display() as the unexpected value, so the message reads "Invalid Tazel host URL: Invalid URL: …". Absolute http(s) endpoint texts return before this point, so an invalid base must not affect them. The tests should cover the loopback case, lower-casing, the exact error prefix for "exa mple.com", and an absolute opensearch URL still resolving while the base is invalid.